When a patient filter matches more rows than the count stops at, the list's label still shows an exact count and a page total, and it disables "next" too early. Such a list should read "Wyników: ponad 1 000.  Strona N". It should keep paging while pages remain. The printout should say the same.

Right now PokazStrone formats the label from s.IloscWynikow, s.Strona + 1 and s.IloscStron. It enables aNastepna only while s.Strona < s.IloscStron - 1. Once the counting query stops at its limit, those numbers are not the real ones. The label claims an exact figure, and "next" probably switches off at the page count derived from the capped count, so some matches can never be reached. I'll move the label wording into PacjenciReguly::TekstWynikow, taking the count, the over-limit flag, the page and the page count. In the over-limit case it prints the limit text and the page number only.

The enable check becomes s.MaNastepna(), and aNastepnaExecute uses the same test. That way the pager and the action agree on when a next page exists. The printout's StronaListy also needs to carry the flag, so Wynikow can print "ponad 1 000  (Strona N)". Tests should cover paging through a large prefix filter and a word search until every match has been seen exactly once, with "next" disabled on the last page. They should also check that a narrower filter shows an exact "N/M" count again.